The sphere generator gives an open mesh at large radii. At a radius of 1e10, the `closed` check from info reports it as not closed, because the south pole does not weld into a single point. A sphere should be closed at every radius, from tiny to huge.

In BuildSphere, each ring's points sit at radius * sin(theta) from the axis. The last ring is meant to be the south pole, but sin(theta) there is about 1e-16 rather than zero. So the ring's n points spread over a span of roughly radius * 1e-16. For small radii that is well within the welding tolerance and the points collapse into one. From a radius of about 1e10 the span exceeds the tolerance, the points stay apart, and the mesh is left with a hole. I could loosen or scale the tolerance, but that would change welding everywhere. The cleaner fix is to force the ring factor to exactly 0.0 for the last ring (k + 1 == rings) and keep cos(theta) for its z coordinate. The north pole already has sin(0) exactly zero, so it needs no change.

For the test, I'll extend the sphere case in the CLI test. It runs `sphere <radius> 8` for 1e-3, 1e10 and 1e15 and asserts that info reports `closed` as "yes" for each. That covers a tiny radius, the radius that used to fail, and a larger one.